The loader's vertex limit can be exceeded. When a mesh gives its corners their own normals, the loader builds more vertices than the file lists, but the limit only sees the file's count. A small mesh can therefore grow past the maximum on the loader side while the scene reader still accepts the model. The load should fail with invalid data as soon as the vertices actually built pass the limit, and no allocations should be left behind.

The existing test WeightsOfSplitVerticesAreCountedAsTheLoaderBuildsThem suggests the loader already accounts for vertices that skin weights split. Splitting by normals is probably still counted from the file's own vertex count. When a MeshNormals block gives each face corner a distinct normal, every corner becomes its own vertex. A mesh with three positions and one face of many corners then turns into that many vertices. The scene-side reader counts three, so the running total stays under XLimits::kMaxVertices while the loader's real total goes over. I want the loader to add up the vertices it actually produces after splitting by normal. Charging one vertex per corner up front would be simpler, but it would likely reject models whose corners share normals and never split. Counting the built vertices matches the loader's real memory use.

The test needs the total to land exactly one past the limit, so an off-by-one in the comparison shows up. Forty-nine instances of a mesh with kMaxVertices / 50 vertices, plus a final mesh whose split corners bring the sum to kMaxVertices + 1, does that. SceneLoads must still accept the text, which shows the gap is on the loader side. The load must return D3DXERR_INVALIDDATA with a null root. Since 49 mesh containers are created before the failure, the test should also check that Live() returns to zero, so the cleanup path frees what was built.